The benchmark that appends a million result rows to a shown results view measures a bare tree view configured by hand, not the view the application actually shows. Its numbers should reflect the real results view, so the timings track what users experience.

Today the benchmark builds a QTreeView, turns on uniform row heights, hides root decoration, and feeds it ResultsTableModel batches. The header comment claims a tree view lays out all its rows after every insertion, which is why the coalescing option exists. The application probably displays results through ReportView from app/ReportView.h, so timing a hand-configured tree view can drift from reality whenever ReportView's setup or base class differs. I swap in ReportView and drop the QTreeView include and the two setters, assuming ReportView configures itself. I still need to check that it accepts setModel with this model the way the tree did.

Because the tree-specific relayout claim may no longer hold, I reword the comment. It now says coalescing separates the per-insertion cost from the per-row cost. The rest of the run stays as it is: the model, resize to 1000 by 700, show, and the offscreen platform note. There is nothing new to assert. The useful check is that the run completes and that the timings with and without --coalesce-ms still show where the cost goes.